The DSL writer keeps every sense's body text in memory until Finish, in hand-managed chunks of a fixed size. Each chunk is reserved in full, so a body that does not fit what is left starts a new chunk and the tail of the old one goes unused. Every sense also has to track which chunk it is in. I want simpler storage that wastes no space at chunk ends and never holds two copies of the text while it grows.

Today `Add` builds one sense's text in `body_`. If it would push the last string in `bodies_` past `kPieceSize`, it opens a new string reserved to `max(kPieceSize, body_.size())`. The `Sense` records the piece index and a 32-bit offset inside it, and `Finish` reads the text back as a `string_view` into that piece. This avoids a single string that copies itself as it grows, but it costs slack at the end of most pieces and a piece of its own for any oversized body. I'd rather use a `std::deque<char>`: it grows in blocks without moving what it already holds, and it needs no piece logic. `Sense` then carries one offset into the whole store, and that offset has to be `uint64_t` because the total can pass what 32 bits count. `size` stays 32-bit.

The catch is that a deque is not contiguous, so `Finish` can no longer point a view at it. I'll copy each sense into `body_`, which is reused and so stays small, and take the view from that. `std::copy` over deque iterators should go block by block. The view must not outlive the next resize, and `remove_prefix` for numbered senses has to work on the copy. A test should check that bodies straddling block boundaries, very large bodies and many tiny ones all read back byte-for-byte, with numbering unchanged.